The `flags:` keyword in a C-call declaration accepts only plain decimal numbers. Flag values are usually bit masks, and it is natural to write them in radix form such as `16r40`, but today that is rejected with "flags number expected". The parser should accept radix notation for radixes 2 through 36 as well as decimal, and should still reject malformed or negative values.

Right now parseCCall requires that the token after `flags:` is a tNumber made only of the digits 0–9 and no longer than 18 characters, then stores atoll of it. So a number in radix form like 16r40 fails the digit check. I'll split the text at 'r'. The part before it is the radix (10 if there is no 'r'), and the part after it is the digits. strtoll with an end pointer then parses the digits and checks them. Doing it this way lets the digit check depend on the radix, instead of growing a hand-written character whitelist.

The failure cases I have to cover: a radix outside 2–36, empty digits, more than 18 digit characters, leftover characters that strtoll does not consume (end must point at the terminator), a negative result, and a radix prefix longer than two characters (r > 2). end stays null when the parse is skipped, and that sends the value to the error path too. strtoll also accepts a leading sign or whitespace in the digits. The flags < 0 check stops a minus sign, but a leading '+' would probably slip through, so I'll note that. Tests should show that 16r40 gives 64, 2r101 gives 5, and plain decimal still works, and that 37r1, 16rZZ, 16r, and 100r1 all give "flags number expected". I also still need to check how the lexer tokenizes radix literals. It may produce them as tNumber with the 'r' kept in the text.